Automating decay or low-mid damping on the reverb while a chord rings through a large room produces an audible tick, and sometimes a short burst, at the moment the value moves. Hosts send these changes a block at a time, as steps or short ramps, so this is what users hear whenever they draw decay or damping automation. The tail should move smoothly from the old character to the new one at 48 and 96 kHz. Behaviour right after a reset should stay as it is: values are taken at once, and output stays deterministic.

Today `updateParams` runs whenever a parameter has moved. That check happens every 32 samples. It writes `line.loopGain` straight from the exponential of the line length over the decay, and it sets `lowMidAmount` to 0.42 times the smoothed low-mid damping. The smoothed parameters themselves move gradually. The coefficients derived from them do not: they are stepped each time the 32-sample check fires. The loop gain scales everything recirculating in the feedback network, and the scoop shapes it. A jump in either is a discontinuity in a loud, dense signal, and it is heard as a tick. With a long decay and a large room the tail carries plenty of energy, so the step lands on something audible. Raising the decay abruptly could also briefly push out more than either steady setting would.

One option is to recompute the coefficients every sample. That means an `exp` per line per sample for something that rarely moves, and I would rather not pay for it. Instead I keep the recompute as it is, but have it write targets: a `loopGainTarget` per line and a `lowMidAmountTarget`. The applied values then glide towards those targets once per sample with the existing `smoothTowards` and `smoothing`. A flag records whether anything is still on its way, so the per-sample work stops once every gain and the scoop have arrived.

The glide must not change what happens after a reset or a new rate. A freshly prepared or reset reverb has always taken its gains at once, and gliding up from zero there would alter the onset and could break determinism expectations. So I mirror what `fadeLengths` already does for size and pre-delay. After a reset I note the decay and low-mid targets. Gliding switches on only once a later target differs from those. It never applies when the lines are new, meaning `coefficientsStale` is set or the quality has changed; in that case values jump. `reset` clears both the switch and the in-progress flag. The header comment on processing should mention that the loop gains and scoop now glide.

High damping stays as it is. `dampingCoefficient` is still set directly. Stepping a one-pole's corner is probably far gentler than stepping the gain of the loop, but I include it in the test so that assumption is checked rather than trusted.

The test needs a source that exposes a tick. I use a held chord: four low notes of four partials each, with little energy above 2 kHz, and slightly detuned between the channels. Any high-frequency excess after the change is then the artifact, not the music. The room is large: size 0.95, decay 6.5, pre-delay 40 ms, mix 0.55. For each case I move the setting either as a single step at a block boundary, or over 200 ms in blocks of 256, the way a host sends automation. I do this at 48 and 96 kHz. The cases are decay 0.35 to 12 s and back, low-mid damping 0 to 1 and back, and high damping 0 to 1 and back. Each render is compared with renders holding the start setting and holding the end setting from the beginning. The comparison uses `test::eventExcess` from the window one block before the change to the end, and I should confirm that helper reports what I expect. The limits are 6 dB of high-frequency excess, a jump ratio of 2, and a peak ratio of 1.5.

Finally, the test pins down arrival. At the end of each render, `lowMidAmount` must equal its target and every `bankA` line's `loopGain` must equal its target. This guards against a glide that asymptotes forever and never settles. That would leave `loopGliding` stuck on and the output subtly different from a fresh render at the new setting.